The conversation list recomputes all of its rows every time any piece of chat state changes. During a reconnect, or when many messages arrive together, that means the whole list is rebuilt and diffed once per message, friend update or presence change, and this does wasted work. The list should fold all changes that land in one event-loop turn into a single recomputation, while still updating rows in place and never resetting the whole list. Its tests must keep checking the same row contents, previews, online flags and insert/remove signals, given that updates now land slightly later.

Right now the ConversationListModel constructor connects each ChatViewModel change signal straight to refresh(). The full set is messages, group messages, groups, friends, pending requests, group requests and online users. refresh() calls buildRows(), compares the new list with m_rows by kind and id, and emits in-place data changes plus row inserts and removes. This is correct, but a burst such as a hello payload carrying groups, friends and requests, or a stream of delivered messages, fires several signals in a row, and each one triggers a full rebuild and diff.

I want to coalesce these. I'll connect the signals to a private scheduleRefresh() instead. It sets a m_refreshPending flag and queues a single refresh() through QMetaObject::invokeMethod with Qt::QueuedConnection. When the flag is already set, the call just returns. refresh() clears the flag at its start. That way, a change that comes in while the rows are being rebuilt schedules another pass and is not lost. I'm choosing a queued invocation over a zero-interval QTimer because it needs no extra member and no timer object, and the flag alone is enough to dedupe. refresh() stays public and still runs synchronously, for callers that need the rows current right away. Its comment should say it applies the difference "now", and the header's description should say that changes are gathered and applied once at the end of the event-loop turn.

The constructor still builds m_rows directly, so a fresh model is populated at once with nothing queued. The model is a QObject, so if it is destroyed with a refresh still queued, the call is probably dropped along with the object. I should confirm that is acceptable where the model's owner tears it down.

Nothing outside the model should need to change for behaviour. setSearchText presumably still calls refresh() directly, and I'll leave that alone. The existing test does have to change. It checks rows immediately after f.deliver(...), and with the update now queued, each delivery needs a QCoreApplication::processEvents() before the QCOMPARE or QVERIFY that follows it. That applies to the initial hello, the anonymous global message, the dm and group previews, presence, group-created and the final hello that empties the list. The test file also needs the include for QCoreApplication.

The assertions themselves should stay as they are. The changed spy should still see exactly one dataChanged for the anonymous message. The inserted spy should still see exactly one rowsInserted at row 3 for the new group. resets should stay at zero. Those counts, taken after processing events, confirm that coalescing does not add signals or turn a diff into a reset. A further test could deliver several messages without processing events in between, then check that a single pass updated all the previews.